If the user selects an entry that a running folder-add command has just added, and then stops that command, the entry is removed again, but the detail panel keeps showing its data. The panel should go blank and the playtime summary should reset, so nothing stale stays on screen.

During a folder pass, entries are added while the file is being read, and a selected new entry fills the detail panel: "Label12" shows "song.wav". Clicking "Label1", the song count, stops the command. Stopping rolls the list back to what it was before, so here only first.wav is left. The panel probably is not told that the entry it shows is gone, so it keeps the stale name. The rollback path, or whatever refreshes the panel after a selection change, needs to clear the panel when its current entry is dropped. That is better than fixing only this one label.

The test adds first.wav, clears the filter, then hooks the pump loop at its third call. There it selects row 1, checks that the panel shows song.wav, and clicks Label1. After add_folder returns, the test checks that the hook ran, that one entry is left, that Label12 is empty, and that Label19 reads just "Playtime:". The last check makes sure the summary is reset along with the panel.